In PresetBank, the steps that drop a switch and values the audio thread kept are written out twice: once in switchToPreset and once in restoreStateChunk. Both callers must do exactly the same thing, and two copies of it can drift apart. I want them to share one implementation, with behaviour unchanged.

Today switchToPreset and restoreStateChunk both make a change newer than anything the audio thread kept. Each does it the same way while holding lock_. First it stores kNoDeferredSwitch into deferred_ with relaxed ordering. Then it calls takeKeptValues(false), so the values kept after that switch are dropped and not applied. The code is the same in both places, but each copy carries its own comment. If one caller later changes the order or the memory ordering, the two paths would quietly differ. I'll pull the pair into a private member that sits next to makeKeptUnlocked, declare it in the header with a note that the lock must be held, and have both callers use it.

Behaviour stays the same. The store and the drop still happen in the same order, under the lock each caller already takes. Folding this into makeKeptUnlocked with a flag doesn't fit. That function uses compare_exchange_strong, so a switch kept meanwhile stays for the next call, whereas dropping should clear deferred_ no matter what. Tests should check that switchToPreset and restoreStateChunk each discard a pending kept switch and its kept values.